Compressed pages that are held for the whole document are not counted against the page-memory heap budget when they are small, so thousands of few-kilobyte 1-bit pages can push the heap past the budget unnoticed. They should count however small and move to temporary files once the budget is spent. The held-pages check must still stop at the first page that no longer fits.

Today compressPage keeps each page as a plain tiffmemory::ByteBuffer, and PageMemory::allocate leaves anything under kFileBackedMinimum on the heap, uncounted. I am making held pages take counted page memory. That changes what PageMemory::available() reports while a render runs, because pages already held have used some of it. So heldPageProblem has to compare against the Space taken once when renderPages begins, not a fresh reading for every page. Otherwise each held page would be charged twice.

That has a knock-on effect in HeldPagesEndTheDocumentAtTheFirstPageThatNoLongerFits. The measuring run's Outcome `whole` is still alive when the budget is set and while the later cases run. Its 40 held pages would now sit in counted heap or files, shrinking the room each case starts with and moving the cutoff. I compute the room, ten pages plus half of page 11, inside a block so `whole` is destroyed before setHeapBudget is called. The test should still pin that rendering ends at page 11.